Several rows on the box detail pages show wrong values for real files. In version 1 movie and media headers the creation and modification times are 64-bit, but the hex shown next to the date holds only the low 32 bits. The free space size is cut to 32 bits as well. QuickTime files store a Macintosh language code, or 0x7FFF for "unspecified", in the media header where ISO files pack three letters, so the page shows meaningless characters. QuickTime handler names are Pascal strings, and their length byte appears as text. Each of these should show what the file actually holds.

Today `DateText` casts the raw time to `uint32_t` before formatting "(0X%08X)", so a version 1 time above 32 bits shows a date that does not match its hex. `FreeSpaceRows` also casts `GetSpaceSize()` to 32 bits before calling `U32Text`. I'll format the time with `PRIX64` after "0X%08". That keeps the eight-digit minimum and prints every bit. I still need to check that the format macro's header is included. For the space size I'll use `U64Text`, which now prints the hex of all 64 bits.

The language row always builds letters by adding 0x60 to each 5-bit code. That is right for ISO-639 packed letters. QuickTime, however, writes a Mac language number below 0x400 or the value 0x7FFF. Those produce garbage such as backticks for English (0), or three DEL characters (0x7F) for 0x7FFF. I'll rebuild the 16-bit field from `m_pad` and the three codes and ask `QuickTimeLanguageText`. If it returns text, that becomes the row, derived from `m_pad` and `m_language`, and the function returns early. Otherwise the existing letter path runs unchanged. The two cases cannot overlap, because packed letters always have a nonzero first code, which puts the value at 0x400 or above. A set pad bit pushes the value to 0x8000 or above, so it falls through to letters as before. Only 0x7FFF itself is caught, because it is matched exactly. I prefer asking a shared helper over growing the letter loop with special cases, since the same field probably appears in other boxes.

For the handler name, `StringValue` stops at the first zero byte, which shows a Pascal string's length byte as a stray character. Switching to `HandlerNameValue` reads the length byte when the name is a Pascal string and otherwise falls back to `StringValue`.

Tests should cover these cases. A version 1 `mdhd`/`mvhd` time above 2^32 should show its full hex. A free space size above 4 GiB should also show its full hex. Language value 0 should read "English (Macintosh language 0)" and 0x7FFF should read "unspecified (0X7FFF)". Packed "und" should still print as before. A QuickTime-style handler name should show without its length byte, and a plain C-string name should be unchanged.